In the calibration-curve entry form, the numeric value fields, such as the L20 field, accept any typed character, including letters and symbols. They should keep only digits and the decimal comma. Free-text fields like the state field must stay unrestricted. This stops non-numeric junk from getting into curve values.

When adding a curve through TfrmAjouterCourbe after PrepareAdd, a user can type anything into edteL20 and the other value edits. Nothing filters keystrokes, so strings like "a1,5*" end up in the field and probably fail or misparse later when converted to numbers. I want those value edits to drop any keystroke that is not part of a number, so typing "a1,5*" leaves "1,5". The decimal separator is a comma, so the filter must accept the comma. I still need to check whether a point or minus sign should also be accepted, and whether the project's other numeric edits already use a filter I should match.

The filter must apply only to the numeric edits. edtEtat holds free text and must still take "a*;" unchanged. I plan a test that types through QTest::keyClicks, so it exercises real key handling and not just setText. It checks that edteL20 keeps "1,5" and that edtEtat keeps "a*;".